The tray menu end-to-end test only works at 96 DPI. It clicks a fixed point for Wine's tray icon, assumes a 22-pixel item height, and hard-codes pixel offsets for clicks and pixel counts. So it cannot check the menu at any other desktop scaling, where clipped icons or text would go unnoticed. The test should follow whatever scaling Wine is set to, find the tray icon wherever it ends up, and check that no item's icon or text is cut off. Screenshots should be kept per DPI. The two calibration menu items also have no test yet: starting each run, cancelling it, and a full automatic run.

Today the test assumes the display is at 96 DPI. `kItem` is the constant 22. `OpenMenu` and the right-click check both click `{12, 30}` on the guess that this is the first icon in Wine's tray window. `Item` adds fixed offsets of 80 and 11, and `Pixels` skips a fixed 45 columns to get past the icon column. Under a higher LogPixels every one of these numbers is wrong. The menu grows, Wine's tray window moves and grows, and the test clicks the wrong place or measures the wrong region. It also has no way to tell whether the driver's own menu drawing scales cleanly, which is the point of testing at other DPIs.

I'll read the scaling the same way Wine does: the `LogPixels` DWORD under `Control Panel\Desktop` in HKCU, with 96 as the fallback if the value is missing. I'll derive every length from it through `ScaleForDpi`. I think that helper lives with the menu layout code in `ui/TrayMenuLayout.h`; it still needs a look that it takes (value, dpi) and rounds the way the driver does. Using the driver's own scaling and `LayoutTrayMenuItem` for the expected boxes ties the test to the real layout. I won't duplicate the arithmetic, which would drift from it.

To find the tray icon I'll look up the "Wine System Tray" window and map its client rect to the screen. I'll take the first icon as a square whose side is the client height, at the left edge. That assumes Wine lays icons out left to right with our icon first, which the old code also assumed. The menu position check then compares against that point, not 12,30. For rows, I'll take whatever height the items leave over (height mod `kItem`), halve it, and treat the result as a frame on every side. A row is then the inner width by `kItem`.

For the clipping check I'll grab the menu once through `Screen` and read raw BGR bytes. This is also faster than the `GetPixel` loop, so `Pixels` moves to it too, and the colour comparison has to become `RGB(p[2], p[1], p[0])`. `Ink` finds the bounding box of pixels that pass a predicate, and reports empty as right < left. Icon ink is anything other than the icon-column colour; text ink is the existing "dark" threshold below 450. Each must be non-empty. It must stay at least 3 pixels short of its box's right edge, so the text is not cut there, and must not touch the row's top or come within a pixel of its bottom. I'll return an `AssertionResult` that prints the coordinates, so a failure at some DPI says what overflowed. The screenshot name gains the DPI so runs at different scalings don't overwrite each other.

The header swap also matters: `DriverHarness.h` and `VirtualRig.h` give way to `CalibrationRig.h`. I believe that header brings `CalibratedDriver`, `WindowWithChild`, `WaitForBox` and `Screen`, though I should confirm it still provides the `Driver` used by the first test.

The new calibration test starts without a laser prompt, removes `Calibration.ini`, and steps through manual, automatic, manual, automatic-run. For each step it waits for the 640-wide aiming view (control 1032) and presses Cancel or OK at the button's centre. After a cancel it dismisses the "nothing changed" box and waits for the driver's windows to close. It then checks that `lPtCount` becomes 25, that the windows close, and that Quit from the menu still exits the driver.